The double-precision atan2 and atan kernels, and the single-precision short atan2, assemble their per-lane constants and masked numerators and denominators from hand-rolled bit tricks: OR-ing a kept value with a dropped one, or adding and subtracting keep()-masked terms. This is hard to read, needs comments to explain, and may keep backends with native masking from using it. Express these choices directly as selects and masked arithmetic, with results unchanged for every input, including signed zeros.

Today atan2_half builds z as (y - keep(mid, x)) / (x + keep(mid, y)), giving y/x below the split and (y - x)/(y + x) from it on. It builds k as keep(swap, pi/2) OR drop(swap, keep(b < 0, pi)). atan_half does the same kind of masked subtract and add for num and den, and adds two masked pi/4 terms for kc, relying on pi/4 + pi/4 being exactly pi/2 in doubles. SAtan2Short has the same OR-of-kept-and-dropped pattern for kh. All of these are two-way choices written as bit manipulation.

I want the masked add and subtract behind small helpers, minus_where(m, a, b) meaning a - keep(m, b) and plus_where(m, a, b) meaning a + keep(m, b). I need to check whether they already exist in the vector layer and add them if not. Backends with mask registers can probably lower them to one masked op. The k constants become select calls. Judging by num and den in atan_half, select takes the mask-clear value before the mask-set value, so swap lanes get pi/2 and the rest get pi or zero depending on b < 0. For kc, big lanes now take kDPio2H directly instead of two summed pi/4 terms. Every big lane is also mid, so the old sum gave exactly pi/2 there and the values stay the same.

Edge cases are the b = -0 lane, which counts as swapped, the boundaries y = 0.5x, a = 0.5 and a = 2, and negative inputs. A test should compare the new kernels bit for bit against the current ones at those boundaries and at signed zeros, in both precisions.